Long text runs off the right edge of printed worksheets. A multiple-choice answer too wide for the page prints as one line from its indent and is cut at the paper's edge. Long lines on the dialogue sheets, and long questions and answers on the multiple-choice quiz, can lose their last words the same way. Every word a teacher types should land on paper, inside the printable area. A line too wide should go on underneath itself, and no word may go missing or be printed twice. These are handouts, and a cut-off word makes the exercise unusable.

Today the sheets print a long answer as a single run of text. The multiple-choice test confirms this: every printed piece containing the "xxxx" answer sits at x 1400, the indent, a little below the "Long answers?" question. Nothing checks where that line ends. With a real printer the right end goes past the page width and is clipped. The dialogue sheets and the quiz have the same weakness for long dialogue lines, questions and answers, and no test looks at them.

The cause is that these sheets measure nothing against the page: they place text at a column and let it run. The wrap helper the sheets already have breaks at the first blank from a width on. That suits its callers, but it can overshoot the width, so it is the wrong tool here. I want a routine that breaks at the last blank that still fits, given a measure function. It must also cut a word that is too wide even on its own line, so the text always stays inside. It has to keep leading blanks on the first line, because the answers are indented with spaces, and it should drop a trailing blank. I'll give it its own character-counting unit tests. The printing code of the quiz, dialogue, text-matching and picture sheets then needs to call it with the printer's text width and the room left from each column.

I'll keep the first piece of a wrapped answer at its indent and print the continuations further right, under the start of the answer text rather than under the leading blanks. That is why the quiz test expects the piece that starts with six spaces at exactly 1400 and the other pieces at more than 1400. Each piece must also end inside the page, which I check as x plus tk::printer().textWidth of the piece against pageWidth. At least one piece must be found, so the loop cannot pass by seeing nothing.

Checks against the double printer prove placement, not what reaches the paper. So the new tests run the real printer into a PDF, via the CORVANDEL_PRINT_PDF variable, and read it back with pdftotext -bbox. A small shared helper will parse the page width and each word's box. It must decode the entities pdftotext escapes, such as the apostrophe in "l'on". Every word's right edge must be at most the page width minus 18 points, since the printable area starts 18 points in.

For dialogues I'll loop over all seven sheet kinds. Line Jumble, kind 0, accepts any line, so it gets a 25-word French line with accents, a hyphen and an apostrophe. The others refuse more than 20 words, so they get twenty long distinct words. Only kinds 0 to 2 print the words themselves; the rest print blanks in their place. So the check that every word appears is limited to those three, while the edge check applies to all. Each kind needs a reset, its own PDF in a temporary directory, and the variable unset afterwards.

For the quiz I'll make a question and an answer that each repeat a sentence twice. Counting matters more than presence: each word must appear exactly as often in the PDF as in the question and answer together. That catches a word dropped or doubled at a break, and the repeated sentence makes doubled words likely to surface. The same PDF reading serves similar checks I want for text matching and the picture sheets.